When a MicroDVD source opens with a frame-rate line such as {1}{1}29.970, users cannot tell which rate a job actually uses once they also pass --fps. The rule should be simple. An explicit --fps wins. The program prints one line saying so, but only when the job reads a rate and the two rates differ. Without --fps, the stated rate is the source rate. A MicroDVD target states the rate its frames are at.

convert --to should accept the usual format names in any case. Any other word, including an empty one, should be refused as a usage error before any file is touched.

The loader already sets a MicroDVD frame-rate first line aside in SourceRateLine, so every command has the stated rate available. What is not pinned down is how that rate interacts with --fps, --target-fps, --coef and --last-time across framerate, convert, times and filter. I want one table of command-line rows over a single source, @rated.txt. It holds {1}{1}29.970 and two subtitles at frames 100–200 and 300–400, so each row differs from the others only in the options.

The rows are chosen so the rate used is visible in the output. With --fps 23.976 and --target-fps 25, the frames become 104/208 and 312/417. Without --fps, the 29.970 line is the source rate and they become 83/166 and 250/333. With --fps 29.97, the result is the same numbers and no message. That last row matters: 29.97 and 29.970 are the same rate written differently, so the override line must compare values, not text. The override message names both rates and the rate line as written, and it must appear exactly once per job.

Other rows cover what the target rate line states. --coef 2 with an empty --target-fps doubles the frames, and the output keeps {1}{1}29.970 because the frames are still at the source rate. --last-time 00:00:25.02 with --fps 23.976 makes a good check. The last reference time at 23.976 is 12.51, so the coefficient comes out as exactly 2. At 29.970 the last time would be about 10.01, and the frames would come out different. The written rate line should then say 23.976. Converting to SRT at 23.976 should put frame 100 at 00:00:04,170. The times command should print 00:00:04.17 and 00:00:12.51 together with the override message.

Filter is the edge case. It reads no rate, so it must print no override message even when --fps is given. It must also write back the original 29.970 line untouched. With -y, the scripted answer to its per-line question is No, and the output keeps the frames as they were.

For convert --to, I want a separate test. The accepted words are srt, subrip, sub, subviewer, mdvd, microdvd and ssa, in any case. Sub gets its own row because it writes a SubViewer file from the text source rather than from the .sub, with a new header and its own times. The refused words are ass, vtt, Subviewer2, bogus and the empty word. Each must exit 2 with the message listing the accepted names, followed by the usual --help hint. Each runs with -y, so the test can show that the existing "keep me" output file is left as it is: the word is refused before overwriting is even considered. I prefer listing the accepted names in the error over a bare "unknown format", because users typing ass or vtt need to see what is actually offered.

Both tests go next to the existing Subcommands table and reuse Row and Check, so they cost little. The implementation side still needs a look. I need to know where the override message is emitted so filter never reaches it, and how --to is matched, since case folding and the empty word must both be handled before any file is opened.